The GL renderer's cross-fade does not look like the software renderer's. Right now it draws the outgoing picture and then lays the incoming one over it at alpha t. The software peer does something else: it mixes the two pictures as a pair, centres a narrower picture inside the wider one, and refuses a pair whose heights differ. So GPU output drifts from the reference whenever a transition runs, and the peer tests cannot hold the two renderers to the same pixels. The GPU path should reproduce the software mix, including the unequal-height case, which should draw nothing and report 0.

gl_draw_sprite_into finds the texture for req.image through gl_texture_for. It returns 0 if the image has no pixels and 1 if the image is too large for a texture. It then clips req.rect to req.image->width and req.image->height and builds a quad. That quad is either axis-aligned or rotated and scaled, with a scissor rectangle matching the software peer's box. Finally it binds tex->id with nearest filtering, sets the blend mode and draws. Everything after the texture lookup depends on the image only for its size and for the GL texture id.

I want to mix the cross-fade pair on the GPU into a work target and then draw that mixed result into the game target. Once it is mixed, the result is a texture that belongs to the renderer, not an ImageObject. It still has to go through exactly the same geometry the software peer uses: the clip, the rotation and scale box, and the half-pixel centring. The rotated test case checks exactly this. I could copy that geometry into the cross-fade code, but two copies of the sine-table maths would slowly drift apart. So I will split the function. gl_draw_sprite_into keeps the texture lookup and the 0 and 1 return codes, then calls a new function, gl_draw_texture_into. The new function takes a GL texture id, its width and height, the request and the target size.

The new function returns void. All of its early exits are cases where nothing is drawn but the call still counts as handled: an empty clipped rectangle, a non-positive scale, an empty box, a box outside the target. In the old function each of those returned 1, and the wrapper still returns 1 after the call, so the sprite result does not change. The texture-coordinate divisors come from tex_w and tex_h instead of tex->width and tex->height. For sprites these are the same numbers.

The one awkward part is the clip bound. The old code clipped against req.image's size. Without an image, I clip against the texture's size, and I still use the image's size when req.image is set, so existing callers behave as before. The declaration should say that request.image is not looked at and that request.rect is given in texture pixels and must lie inside the texture. The work target probably grows on demand and can be larger than the area actually used, so the caller has to keep its rectangle inside the mixed region.

Other parts have to change with this. There is a cross-fade program with its uniforms, and it needs Uniform4i loaded. A work GlTarget has to be destroyed in gl_close. The program has to be built in gl_open next to the sprite program. gl_draw_crossfade then just forwards to gl_draw_crossfade_pair. Because the mix samples a texture that may have been uploaded without ever being drawn, gl_texture_for should give fresh textures nearest filtering when they are created. Otherwise they are incomplete with no mipmaps.

The tests should compare the GPU cross-fade with draw_crossfade_dib across several cases: equal widths, an outgoing alpha of 0, narrower and wider incoming pictures, half-transparent fills, and a rotated incoming picture, which gets a small tolerance. Unequal heights should return 0 and leave the target untouched. A missing side should be drawn as a plain sprite and match the software output exactly. The existing sprite tests, such as the clipped-rectangle one, still have to pass so the split is shown to change nothing.